The main window builds its yes/no question box and its plain message box directly with QMessageBox, including forcing German "Ja"/"Nein" button texts. Other parts of the application probably need the same German dialogs. We want this dialog behaviour defined in one shared place so every window asks questions and shows messages identically, without copying the setup each time.

Right now TForm1::JaNeinFrage creates a QMessageBox with no icon, Yes and No buttons, and Yes as the default. It relabels the buttons "&Ja" and "&Nein" so they read German whether or not Qt's translations are installed, and returns true when Yes is chosen. TForm1::Meldung shows a box with no icon and only an Ok button. Both run titles and texts through Anzeige. This logic belongs to the main form, so any other dialog or window that needs the same prompt would have to copy it.

I'll move both into free functions in a new app/Rueckfragen module, JaNeinFragen and MeldungZeigen, each taking a parent widget, the text and the title. The TForm1 methods then become thin wrappers and the QMessageBox include goes away here. I'm keeping the wrappers instead of changing every caller, since existing code calls JaNeinFrage and Meldung. The new module has to keep Yes as the default, keep the German labels and keep converting through Anzeige. A test should check that the default button is Yes, that the buttons read "&Ja" and "&Nein", and that only accepting returns true. The new file also has to be added to the build.